The board window's status line and progress bar always print numbers the same way: bare digits for solution counts and a fixed "12.3 %" on the bar. They ignore the user's locale, so German or Indian users get figures their system would write differently. The window should use the locale's grouping and decimal marks. While the background workers count, the bar and status should also say what the workers are doing, and a tooltip should explain how these figures relate to the main window's solution count.

Today BoardWindow::Refresh builds the bar's text itself. Whenever the bar value changes, it formats picture.Progress with QStringLiteral("%1 %") and 'f', 1, so the decimal mark is always a period. The status text comes from the watcher, which used Decimal and a plain FormatDuration with no locale. This window also does not know the status line's meaning, so it cannot describe a count the workers are making or the plan they prepare first. I am moving all wording into the watcher. BoardPicture gains a label for the bar and a tip for the status line, and the window only copies them across. That keeps the Qt side free of policy, and the watcher stays testable without Qt. The one Qt-specific piece is reading the locale. I construct the watcher with NumbersOf(QLocale()) so it carries a NumberFormat taken from Qt's locale data.

The label now changes independently of the bar's value. For example, it can show the plan's share while the plan is being made. So I compare and set the format on its own, not inside the value check. The tooltip gets the same compare-before-set treatment as the status text, to avoid needless updates on each refresh. An empty tip should simply clear the tooltip. A test should pin the conversion across locales: en_US groups in threes with a period for decimals, de_DE swaps the two marks, en_IN uses lakh grouping, and C uses no grouping at all. It can check CountText on a large count and FixedText on a one-decimal share.